In the fortnightly pay period window, an access key fires its command while the focus is still in the field being typed in. If someone types "15" into the days field, which takes 0 to 14, and presses Alt+C (calculate), or Alt+V in the print panel, the command can run on the "1" the field started with, or on a half-taken entry. The entry should be taken whole before any command runs. A value out of range should be refused and the field shown as 14. The field note should say "15 is out of range. This field takes 0 to 14." The last results should stay as they were, and no report or message should appear.

A click on a command button moves the focus, so the field is validated before the command runs. An access key does not do this: the focus stays in the edit, and the button is clicked a moment later. The command then reads whatever the field holds at that moment. For silgEdit22 that can be a stale or partial value rather than the "15" the user typed. The fix belongs where commands start. Probably this is the shared window or print-panel code that fires cmdCalculate and the print commands. Before acting, it should commit the pending entry in the focused field. If that entry is refused, the command should not run at all. Patching each button handler separately would miss the print panel and other windows.

Several edge cases need care. The refusal must not raise a message box here. The field note already reports it, and a box would steal the focus. Other tests in this change guard against exactly that for held spin arrows and for closing after a refusal. The refused value has to fall back to the bound, 14, and nothing else may change. The print panel's Alt+V must behave the same way as Alt+C. I should also check that an accepted entry still lets the command run normally afterwards.

The test should set up a real calculation first and record numMAns1. It then types "15" into the focused days field and sends the access key. It waits about 300 ms, since the button is clicked after a delay. After that it checks four things: the field shows 14, the tax figure is unchanged, there are no report windows and no messages, and the field note gives the exact range text. It should run once for Alt+C on its own and once for Alt+V with the print panel open.